When a Final Draft (.fdx) script is parsed into scenes, the scene numbers the writer assigned are not reliably picked up. The number lives as an attribute on the scene heading paragraph, and it can appear before or after the Type attribute. Each scene should carry its number (for example "4" and "4A") and the correct heading text, so that scene matching between drafts lines up with the numbers the writer actually uses.

The existing tests for draftScenes read the scene number off the end of the heading text, which fits plain-text screenplays. In FDX the number is not part of the heading text at all. It sits in a Number attribute on the Paragraph element whose Type is "Scene Heading". The FDX path probably ignores that attribute, or finds it only when it comes in one fixed order. So I need the FDX scene extraction to take the number from the heading paragraph's own attributes, whatever their order.

I would rather read the attributes properly than match the opening tag against a fixed pattern, because Final Draft does not promise an attribute order. Paragraphs that are not headings, such as Action, must not start a scene or lend one a number. If a heading has no Number attribute, it probably should fall back to what the heading text says.

The test needs one heading with Number before Type and one with Type before Number, each followed by action. It should pin down that exactly two scenes come out, that their numbers are "4" and "4A", and that the second heading reads "EXT. YARD - DAY".